The encode fuzz harness no longer matches the writer's interface. The block size is now carried by the target being written rather than set through a process-wide setting. Source preparation and encoding also now report a shared error value instead of their own status enums. The harness needs to follow this so it keeps building. It should still exercise both block sizes and still treat a 1006 tile overflow as an expected refusal that writes nothing.

Today the fuzzer picks the block size by calling SetBlockSize with kMinBlockSize or kDefaultBlockSize, chosen by bit 4 (mask 16) of the options byte. It compares PrepareSource against SourceStatus::kOk and EncodeOvk against ovk::EncodeStatus values. Those enums are gone. OvkTarget now has a blockSize member that defaults to kDefaultBlockSize, and ReadBmpSource and EncodeOvk return Error. The natural fix is to set target.blockSize on the target that TargetForVersion has just filled, before PrepareSource and EncodeOvk read it. A global setter would also let one input's choice leak into the next. I compare the results against Fault::kNone and Fault::kTileOverflow, as the bench code now does with Fault::kNone.

The overflow branch keeps its invariant. Only version 1006 may overflow, the sink must have received nothing, and report.tileOverflows is at least 1. Anything else must be Fault::kNone before Verify runs. Setting blockSize after TargetForVersion matters, because that call fills the target and might reset the field. Verify also takes the target, so it probably should read target.blockSize too if it checks packed sections. That needs a look, along with whatever decode path it uses now that the decoder interface changed. With the setter gone, nothing global needs restoring between runs. The minimum block size remains a case the fuzzer should keep reaching, since it is the one most likely to expose section-boundary mistakes.